Text can only be drawn in fixed-width bitmap fonts, always in white, and a program has no way to ask how wide a printed line will be. Users want scalable font files, Unicode text, a chosen text colour and measured widths, so that they can lay out readable, aligned text.

This file holds thin free functions that forward to the graphics device when there is one. FirstFreeFont returns -1 and PrintText does nothing without a device. The device class is getting TrueType loading, a text colour and text measurement, so I need public entry points here that match the documented declarations. LoadTrueTypeFont forwards when a device exists. Without a device it clears the error and records error 3 with the name and "no graphics device", because the header promises error 3 on failure. I skip that error for an empty name, since an empty name only empties the font and has nothing to report. SetTextColour quietly does nothing without a device. TextWidth returns 0, as the header states.

TextWidth measures with the device's selectedFont, the same font PrintText draws with, so the two agree. I am not adding a font parameter to the public call. Tests should check three things. An empty name raises no error when there is no device. A non-empty name records error 3. TextWidth returns 0 without a device. With a device, the result should match the bitmap cell width times the byte count.